On GNOME Shell, when the shell restarts under the running program (after a crash, say), our tray item comes back as a placeholder instead of its picture, and it stays that way on a quiet link until new rates arrive. The item should reappear as it was.

Right now menu() publishes "/NO_DBUSMENU" whenever the host opens the menu on a left click, which the watcher table marks for GNOME Shell. That keeps the left click for the popover. The extension, though, never counts an item with that Menu as ready. It fetches a picture only when the item announces a new one, so after a shell restart a quiet item stays a placeholder. I'll always publish the real menu path when the menu exists. For hosts whose left click opens the menu, publishMenu sets its entries empty, so the click still reaches the popover. Because the host is identified later, publishMenu must run again from identifyWatcher. The TrayHost comment and the watcher table notes need rewording to match.

The real-shell test should pin this down. When logins > 0, I stop traffic by clearing m_sending. If the current second is 40 or later, I wait until just past the next minute, so the clock does not change the bar while I compare. Then I grab a still screen of the strip, cropped to the item, stop the shell, start it again, and wait up to 5s for the item's crop to match. If it doesn't, I save a screenshot and fail; otherwise I turn sending back on.